When an OBJ export cannot create its output files, the error says only "could not open … for writing" or "failed to save texture image : …", with no reason. Readers already say why a file could not be opened. Writers should do the same. The message should say that the folder may not be written, or that a symbolic link of another user in a sticky folder was refused. Then the user can tell a permission problem from a wrong path.

Today openFiles passes pending.add(objPath) straight into obj.open, and does the same for the mtl file. writeGroups passes pending.add(folder + "/" + file) straight into image->save. When add cannot make the temporary, it probably returns an empty string with errno set. The stream then tries to open "" and fails. The user gets the generic message, and the errno that explained the failure is lost or overwritten. The lower layer now notes a detail when it cannot create a temporary, and it refuses another user's link in a world-writable sticky folder with EACCES. None of that reaches the export's message.

I check the result of add before using it. If it is empty, I fail at once and append openFailure(errno), the same suffix readers use, which is why the Process.h include comes in. The check must sit right after add, before anything else can change errno. The obj and mtl paths would otherwise repeat the same steps, so I fold them into one local lambda. The lambda returns the result of fail and keeps the "could not open" wording. If the temporary is made but the stream still will not open, that case keeps the plain message, because no errno from add applies to it. For the texture path I keep the "failed to save texture image" text and add the reason only when add fails.

A test should pin down three things. Exporting into a folder the runner may not write gives a message that carries the reason. A texture whose temporary cannot be made reports the reason in the same way. The existing sticky-folder link test probably already covers the refusal underneath.